The edited-movie preview can only be opened on the UI thread today, so building the graph for a long timeline freezes the window. Video and audio files already open in the background, with cancellation and a busy state. The edited movie's timeline should open the same way, reporting failure when the timeline is empty, so the preview stays responsive.

At present the view's private openFile takes a path and a kind. It rejects an empty path, closes whatever is open, and posts a job to the worker on kOpenLane. That job builds a CGraphBasic, calls OpenFile(path), and reads MP3 information when the path names an MP3. OpenEditedMovie works differently: it builds its graph on the UI thread because the timeline is edited there. The easiest reuse is to let openFile carry an optional shared_ptr<CTimeline>, defaulting to null in the header. The job then captures the timeline and calls OpenTimeline instead of OpenFile when one is given. The new public entry point gets the timeline from movieTimeline_ and returns E_FAIL if there isn't one, so callers never reach the E_INVALIDARG path.

The guard becomes "empty path and no timeline", so an empty path alone is valid for timeline opens. The MP3 check still runs on the path, which is empty in that case, so it won't match. It is the caller's job to keep the timeline unchanged until the result is taken, and the header comment should say so. Tests should pin three things: an empty timeline returns E_FAIL, a timeline open ends up at KindEditedMovie through the usual takeOpenedFile, and file opens behave as they did.